The check command reports the installed release, the newest full release and the feed signatures, but nothing about the channel's release controls. It does not report staged rollouts, withdrawn versions, or malformed entries that installs skip. An operator needs to see these, and with --root they need to see whether this particular install falls inside each staged release's share and why, to explain why an update was or was not offered.

Right now check_install lists signature lines and then goes straight to the downgrade line. The checked result sometimes carries the feed text, and when it doesn't I can fetch the release file through manager->source().get_release_file with the staged user id and kTextBodyLimit. I want the controls read from the text itself, the same way installs read them, not from a parsed feed. The describe_release_controls helper meant for inspect takes that text plus a clock, so check can share it. The clock is unix_seconds_now, replacing the local now_seconds in the rollout command. If the text can't be fetched, I skip the section rather than failing the whole check.

The staging id is passed only when o.root is set. Without --root, "this install" has no reliable meaning, so I report only the rollout state. Report lines get a "release" prefix and warnings get a "warning" prefix. Tests should pin several cases. A malformed Rollout produces a warning and no in/out verdict. A withdrawn list that can't be read warns that every update check fails. With --root, the in/out verdict should agree with rollout_admits.